Search ranking is too literal and too flat. A query like "parsing numbers" does not find parse_number_array, because inflected words never meet the identifiers they come from. When a definition, its test, a data fixture and an unnamed block all match "parse a JSON number array", the test or fixture can come out ahead of the function itself. Documentation words such as "pretty" are not tied to the code words they describe, such as pformat. Queries full of FTS punctuation, broken UTF-8 or huge input must still answer without failing.

Today the hybrid retriever builds its keyword side from `useful_terms(db, query_terms(query))` and turns the result into a MATCH expression with `match_any(terms)`. That yields only exact quoted terms joined by OR. A hit's keyword score is its relevance divided by the best hit's relevance. Nothing in that path knows that "parsing" and "parse" share a root. Nothing tells a definition apart from a test or a nameless block. Nothing links a word that appears only in summaries to the identifiers those summaries describe.

For inflection I want stems that FTS5 can match as prefixes. Stems need at least four letters, so short stems don't turn into wildcards that match half the index. I also drop stems equal to the word itself, since the exact term already covers those, and drop stop words. `match_any` grows an optional prefix list and renders each prefix as `"pars" *`, so existing callers keep the same output. A new `query_stems` produces the stem list. I'd rather not rewrite the indexed text through a stemming tokenizer, because identifiers like parse_number_array are split on purpose and reindexing everything is heavier than a query-side prefix. The test pins the exact expression `"a" OR "pars" *`. It also pins that "Parsing the headers of a parsed file" gives just `pars` and `header`: stop words are gone, the duplicate stem appears once, and "file" is dropped because its stem does not differ from the word.

For ranking, tests, fixtures, generated and data files keep a share of their score, and so do blocks without a name, so definitions come first unless the others match much better. I'll use a 0.5 factor for secondary paths and 0.7 for anonymous units. Putting this in the retriever keeps the stored data unchanged. The test indexes a JSON fixture block, a test function, a comment block and the real function. "parse a JSON number array" must put parse_number_array first. "test parse number array" must still return the test at top 1, so the penalty can't bury an explicit match. "parsing numbers" must reach the function through stems.

For documentation, I'll look up the words linked to each stemmed, non-stop query word through the term-link store. I sum their strengths, leave out terms already asked for, and keep the strongest eight. Ties break on the word, so results are deterministic. Those linked words go through the same keyword query and land in a separate `linked` score on the candidate, which keeps them from masquerading as direct hits. To share the code, I'll turn the keyword pass into a lambda parameterised by a pointer to the candidate member. That also means `is_stop_word` has to leave the anonymous namespace, and I need a `query_words` helper.

The links are learned when the builder finishes. The test indexes documented pformat_* units where "pretty" appears, plus filler docs so "pretty" is rare. It then searches "pretty" restricted to grid.py, reopens, and expects the score to rise by more than 0.05. The link-building side is probably where that learning lives and still needs a look.

Robustness is the last edge. Queries like `"save_user`, `NEAR(`, `user*`, `-load`, `col:name`, invalid UTF-8, CJK, 100 KiB of x, and 20000 spaces before a word must all return a results array without throwing. `query_words` and `query_stems` both go through `valid_utf8`, and every term is quoted with inner quotes doubled, so FTS syntax can't leak through. `"save_user" AND NEAR(` should still find save_user at top 1.